The screen-check helper class in our kiosk tests has five predicates that ask whether a button or area shows a given Interface picture: detailClosed, detailOpen, keyboardShown, noResultsShown and printButtonEnabled. Each one repeats the same call to look up the picture file, and most of them take four lines for what is a single comparison. That makes the header noisy and easy to get wrong when adding another face check. Each predicate should read as one line saying which area and which Interface picture it checks, with the same behaviour and tolerance as today.

Each of the five predicates calls showsPicture with a kiosk rectangle (closeButton, keyPicture or printButton) and the result of m_kiosk.interfacePicture("something.jpg"). showsPicture then compares pictureDifference against ScreenCheck::tolerance, with keepHeight left at its default of -1. Nothing varies between them except the area and the file name, so the interfacePicture lookup is duplicated five times. Because of that, several of the bodies spill over multiple lines.

I'll add a small private helper next to showsPicture. It takes the area and a plain C string naming the face, wraps the name in QLatin1String, resolves it through interfacePicture, and forwards to showsPicture with the default keepHeight. The five predicates then become one-liners. I choose a const char* parameter because every caller passes an ASCII literal. Wrapping it in QLatin1String keeps the conversion explicit, so it doesn't depend on an implicit const char* to QString conversion that may be disabled in the build. I don't generalise showsPicture itself, because showsDetail and the slide checks pass paths that are not Interface pictures.

The file names must stay exactly the same, including the leading dash in "-close.jpg" that marks the closed state as opposed to "close.jpg". Swapping or mistyping either one would invert detailClosed and detailOpen. The public signatures stay the same, so callers need no change. The existing tests that open and close the detail view, show the keyboard or no-results picture, and enable printing should still pass unchanged. Those tests are what pin down that each predicate still maps to the same area and face.